A new main-window test needs two overlapping contour files to join, and the profile-window join test already builds that same pair inline. Both tests should be able to create the pair from one shared test-support place, so the fixture is defined once and cannot drift between the tests.

Right now joinedTraceReopensAsShown writes two contour parts inside its own body. Each part has 600 points spaced 5 apart and starts at part times 2000, so the two overlap. There is a -50 dip wherever x lies within 300 of 2500, and the parts are written as part0.txt and part1.txt with a QVERIFY on each write. The new test, closingAsksForATraceInNoFile, needs exactly these files to produce a joined trace that has no file yet. Copying the loop into it would duplicate the fixture.

I'll move the loop into the test-traces support file, next to writeSineTraceFile. It will take a folder and return the two paths. A helper that returns a value can't use QVERIFY, so on a write failure it returns an empty list, and callers check that the size is 2. I'm keeping the geometry and the file names as they are so the existing test behaves the same. The dialog answers go into a shared JoinDialogs helper too.